A page that fires a burst of print requests can have up to 100 prints waiting, but the page script keeps only 32 copies per kind. The oldest copies are lost before the shell takes them, so some waiting prints no longer have their page as it was. The number of prints allowed to wait and the number of copies kept should be one shared limit, and a whole burst should survive until the shell collects it.

Right now kPrintsWaiting is a literal 100 that is set on its own. The page copy script keeps only kPageCopiesKept copies per kind, and that number is 32. A page that asks for more than the shell takes loses its oldest copies. So when a page queues dozens of print() calls in one run of its script, the queue accepts them all, while the script has already dropped the oldest of the copies those prints depend on. The two numbers count the same thing and have drifted apart.

I'll raise kPageCopiesKept to 100 so a burst in one go of the page's script is fully kept. I'll define kPrintsWaiting as kPageCopiesKept and include page_copy_script.h, so the two can't diverge again. kPageCopiesKept is an int and kPrintsWaiting is a size_t, so the int-to-size_t conversion needs to stay valid. A constexpr positive value is fine here. Tests should queue exactly the limit of prints in one burst and check that each has its copy. They should also check that the next print past the limit is refused.